When the output folder path is longer than a rip's options can hold, the rip dialog quietly shortens it and starts the batch anyway. The files then go to a different folder from the one the user picked. Instead, clicking Rip with such a folder should start nothing and leave a clear status message saying the output folder path is too long.

Today OnRipOrStop converts folderText_ to local 8-bit and hands it straight to CopyToField. That function writes at most sizeof options_.folder minus one bytes, never splits a UTF-8 sequence, and NUL-terminates. So an over-long path is silently truncated, and the batch then runs into that shorter path, which names another directory. I'll keep the converted QByteArray in a local so I can check its length. The check goes after the running_ branch and after the trackPending_/closePending_ early return, and before running_ is set. If folder.size() is greater than or equal to sizeof options_.folder, the path could not fit with its terminator: I set the status text and return. I'd rather refuse than try a larger field or another truncation rule, because any cut path is a wrong destination. Placing the check there means the Stop path still works, since stopping does not depend on the folder. The copy into options_ still happens first, which is harmless because nothing starts.

A test should write an ini whose output folder is longer than the field. It should click Rip, then assert that the dialog is not running and that the status reads "Output folder path too long !".